The designer's move preview draws its dotted not-xor outlines with code that lives inside the container's preview routine. The rubber band and the coming page-rendering code need the same kind of outline: one that erases itself when drawn twice, ignores the painter's transform and skips empty rectangles. That drawing should be shared so all of these look and behave the same.

Today TContainer::Draw_MoveOrEditObjects saves the painter once, resets its transform and sets RasterOp_NotSourceXorDestination with a zero-width black dot pen and no brush. For each view item that passes the edit filter, it draws the display rectangle shrunk by one pixel on the right and bottom, and skips empty ones. The rubber band and the page drawing (DrawPage is being declared alongside) want that same frame. If each caller copied the setup, the one-pixel convention and the empty-rectangle check could drift apart, and then a second xor pass would stop cancelling the first.

I'll move this into a free function, DrawXorFrame(QPainter&, const TRect&), declared in this header next to the graphic cursor accessors. It needs a forward declaration of QPainter. The function does its own save and restore for each rectangle, so callers need no setup, at the cost of a save per item. It returns before touching the painter when the rectangle is empty. A test should check that drawing twice restores the pixels, that the painter's transform is ignored, that the outline covers Left to Right - 1, and that empty rectangles draw nothing.